The chart window always opens at the same size wherever the window manager drops it, and it forgets where the user put it. It should open beside the main window the first time. After that it should come back where it stood and whether it was open, kept in the settings file and held within the screen. Export and Print also read the job parameters while an edit the user has typed may still be pending in the main form. That can export or print stale values. A pending edit should be committed first, and the command should not run if the edit is refused.

Today ChartWindow gets everything from outside through ChartEnvironment. For the export dialog and the replace question, exportChart checks whether chooseExportFile or confirmReplace is empty and, if so, falls back to an inline SaveFileDialog call or a question box. Placement is not handled at all: the constructor calls resize(720, 480) and nothing records where the window stood or whether it was open. Export and Print take the parameters from m_picture as they are, so a value typed in the main form but not yet committed is missed.

For placement I want to reuse the WindowPlacement helper in ui/widgets, not write geometry logic in the chart window. I construct it with Opening::BesideOwner and the parent, and it handles the first opening beside the owner and clamping to the screen. The window itself only needs a small surface. restorePlacement takes a ChartPlacement from chartsettings.h, passes the geometry to setStoredGeometry and marks the placement as kept. placement() reports visibility and geometry, and isPlacementKept tells the caller whether to write it back at close. "Kept" should become true once the place is restored from the file or the window is shown. Otherwise a window never opened would overwrite the file with a default. The size becomes kDesignSize so callers and tests can refer to the design size.

While I'm here, the null-check fallbacks go away. I move the real dialog into a free function, chartExportDialog, and the question into askToReplace. I make them the default values of the std::function members, so exportChart just calls whatever is set and tests still replace them. For the pending edit I add commitPendingEdit, which defaults to returning true. Export and Print call it first and stop when it returns false. That keeps the chart window ignorant of the main form's editors. I also drop the local text() helpers across these files in favour of QString::fromUtf8 directly; it is the same conversion.

Tests should pin down several things. The first show lands beside the owner. A restored geometry is used and held within the screen. placement() reports visibility correctly. isPlacementKept is false until a restore or a show. For the commit hook, a refused commit means no dialog is opened and nothing is written or printed, and an accepted one lets the command run with the committed values. The main-window side needs to wire commitPendingEdit and save the placement at close. That still needs a look.